A single-line text field silently truncates long input. If someone pastes a line longer than 32,767 characters and presses Return, only the first 32,767 characters are sent. The rest is dropped with no warning. The field should take and send the whole line, whatever its length, just as it already sends every other line exactly as it shows it. Silently losing data in a command line is a correctness bug.

The TextField constructor sets up the QLineEdit with text, read-only state, focus policy, the OneLineOfBytes validator and a key filter. It never sets a maximum length, so Qt's default of 32,767 applies. A paste longer than that is cut by the widget itself, and what Return sends is that cut text. Our validator never sees the excess. The fix is to call setMaxLength with std::numeric_limits<int>::max() in the constructor, which needs <limits>. I'd rather lift the cap entirely than pick some larger arbitrary number, because any fixed number just moves the same silent cut further out. The field's contract is that nothing is lost except the parts we deliberately drop: anything after a line end, and characters that are not bytes.

For the test, I'll add a case to the existing table in EachReturnSendsTheOneLineTheFieldShows. It pastes a generated line of 65,536 characters, well past the old limit, then presses Return. It expects the whole line plus CR to be sent and the whole line to stay in the field. The digit pattern makes a cut show up clearly, and I'll update the test's comment to say that no length is cut.